When a new record needs a page, the page index scans a leaf to find a page with room. It then reads the page number a second time from the resulting path. That costs a repeated read on a hot path that runs for every new page. The page number the scan already matched should be used directly instead.

FindPageForNewItem scans the last leaf, and falls back to the first leaf, with a predicate that only checks CanAddNewItem on the decoded value. Once ScanLeaf stops, it calls GetPageNo(sessionID, path) to recover the page number from the path. That goes back to the tree a second time for an entry the scan just looked at. The leaf is deliberately read under one pin, so the extra lookup undoes part of that care.

I plan to change the predicate to take the key as well. When the value fits, the predicate records DecodeKey(key) in a local variable and returns true. pageNo then comes from that variable. This depends on ScanLeaf passing a key pointer to its callback, which the tree side probably needs to support. The path is still left where the scan stopped, so callers that ask for `at` get the same position as before. The local starts at -1, but it is only used when a scan returned true, which means the predicate set it. A test should check that the chosen page number matches the fitting entry both in the last leaf and in the first-leaf fallback.